The gettag emitter, like the other method emitters, builds its C output one fragment at a time with nested lambdas, indent calls and helpers from the container-access header. That makes a very small function hard to read and hard to compare with the C it produces. The output should stay exactly the same, but the emitter should be easy to read.

Right now emitGettag passes emitType an inline lambda for the tagged-union case. The lambda calls emitFunDecl with textAction for the "enum Tags" return type and typeParam for the "x" parameter. It then writes the braces and the "return GETTAG(x);" line with e.l and e.indent. The result is one statement, but the C text is buried in callback plumbing. The ContainerAccess include exists only to supply those helpers.

I'll match what I'm doing in the removeall, remove and addlist emitters. The handler becomes a named function, emitTaggedGettag, in an anonymous namespace. It uses e.function with a plain string return type and a Param built from getTypeType, and the body goes in as a raw-string e.block. emitGettag then shrinks to a single emitType call, and the ContainerAccess include goes away. I'm keeping the named function instead of a lambda so that every emitter looks the same. The generated C should not change, and the best test is a golden comparison of the gettag output for a tagged type. That test needs to cover how the indentation inside the raw string turns into the final indentation.